The Mariel fuzz target carries its own copy of the harness: it decodes arbitrary input, checks the output size, then encodes and decodes the same bytes and compares. Other coder fuzz targets probably repeat this same body. This target should use a shared harness, keeping its checks and its encoder output bound, so the targets cannot drift apart and a fix lands everywhere.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than 3 bytes or longer than 1<<20. It takes an output size from the first three bytes, masked with 0x3FFFF. It decodes the rest with VXMarielDecode and aborts if the output is longer than that size, or if decoding succeeds with a different length. Then it round-trips the same bytes. It encodes with VXMarielEncode under a budget of length * 2 + 16, decodes the packed bytes back to length, and aborts if either step fails or the bytes differ. None of this is specific to Mariel except the two class names and the budget expression. That makes it boilerplate that other coder targets probably copy, and copies drift.

I'm putting it behind a template, FuzzPumpCoder<Encode, Decode>, in a shared fuzz header. It takes the encoder and decoder types plus a lambda for the worst-case encoded size. I'm using a lambda, not a fixed constant, because each coder's expansion bound differs. The shared version has to keep the exact behaviour: the 3-byte prefix, the 0x3FFFF mask, the 1<<20 cap, the output-size checks, and the abort on mismatch. Otherwise existing corpora lose coverage. The header also has to pull in the cstdint and cstdlib this file no longer includes directly, plus vector. I still need to check that the other coder targets have the same shape before moving them over.